When a mouse button is held down and the user types a key, the wait for the button's release never ends. The app just spins. A key typed while waiting should end the wait, and the scripted test terminal should catch loops like this instead of hanging.

Right now WaitForRelease loops while PollMouse reports buttons down, calling IdleWait each time. If a key is pending, a real wait returns immediately, so the loop spins. The scripted terminal hides this. Its WaitInput resets idleChecks_ on every call even when a key sits at the front of the script, so the "polls without waiting" guard never fires. I'll make the release loop also stop when con.KeyReady() is true, since the user has moved on. In the test terminal I'll add a private NoProgress helper that counts idle checks, and call it from KeyAvailable and ReadMouse. I'll also call it from WaitInput when a key is waiting, because only taking that key counts as progress.

Sleep in the header currently only advances nowMs_. It should also reset idleChecks_, since letting time pass is progress. Otherwise sleeping loops that call KeyAvailable could trip the guard. KeyAvailable should no longer reset the counter just because a key is waiting. A test should do a press, let it be delivered and stay held, push "a", and then check that WaitForRelease returns and KeyReady is still true.